Dictionary source readings cannot say where a word's reading divides between its characters. For 漢字 the builder only accepts "かんじ", so ruby can only sit over the whole word and never align per character. I want the source format to accept `*` as a division marker, as in "かん*じ". The built dictionary should keep that information so a reader can align ruby to the characters. Plain readings without a marker must keep working, and the rebuild and backup guarantees must hold for the new readings too.

Today the builder tests write readings such as "漢字,かんじ" and expect `RubyDictionary::ReadingOf` to return exactly the Shift-JIS bytes from the source. That only works because the builder copies the reading through unchanged. To keep division points, the compiler has to turn a source reading like "かん*じ" into a stored form that records where each part ends. Once it does that, ReadingOf returns the stored form, not the source text, and every test comparing against raw `Sjis(...)` breaks. That includes single-part readings like 漢→かん, which probably go through the same encoding.

I'd rather not hard-code the encoded bytes in tests. That would copy the storage format into many places and make it hard to change. Instead, the compiler should expose its reading-encoding step, and the tests should compare against that step's output for the source reading. Decoding inside ReadingOf is the other option, but callers that need the division points would then lose them, so ReadingOf keeps returning the stored form. This test file will need the compiler and ruby dictionary headers. Other test files that check readings probably need the same update.

One edge case to check is whether `*` can be confused with a Shift-JIS trail byte. I believe trail bytes start well above 0x2A, but I want to confirm the compiler scans per character and not per byte. The other is what happens when the number of parts doesn't match the number of characters, which needs its own validation test. In this test, the point stays the same: a running instance that loads length 2 after a rebuild still sees "かん*じ", and a fresh open sees "から*じ". The division markers must not weaken the no-mixing guarantee.